Converting colour images to grey is slow. With 8-bit RGB or CMYK pictures, such as scanned pages or photographs, every pixel goes through the full colour-to-grey computation, even though the same colours recur many times. Single-component images of 8 bits or fewer are already fast. Colour images of up to four 8-bit components should become much faster too, and the grey values they produce must stay exactly the same.

Today GreyConverter builds a lookup table, lut_, only when there is one component and bitsPerComponent is at most 8. The table is indexed by the sample value and filled lazily, with -1 marking an entry not yet worked out. Every other image falls through to compute(samples, matteAlpha) for each pixel. A full table is out of the question for colour, because three or four 8-bit samples give 2^24 or 2^32 keys. Colours do repeat heavily in real pictures, though, so a hashed cache gives most of the benefit.

I pack up to four 8-bit samples into a 32-bit key. The slot comes from a multiplicative hash that keeps the top kCacheBits bits, with 2^16 slots. Each slot keeps its full key in a 64-bit entry. An empty slot is marked with 1<<32, which no packed key can equal, so a key of zero, pure black, cannot be mistaken for an empty slot. On a miss I simply overwrite the slot. Because the stored key is compared in full, a collision costs only speed and never returns a wrong grey. Storage is 8 plus 1 bytes per slot, about 576 KiB, so the comment's 320 KiB figure needs a second look before I rely on it.

The cache applies only when matteAlpha is null, because the matte changes the result and is not part of the key. It also requires exactly 8 bits per component and at most four components, so that the key fits. I still need to confirm that compute's return value fits in uint8_t, as the existing LUT path assumes. A test should check that cached and uncached greys are equal for RGB and CMYK images, including black and colliding colours, and that the matte path is unaffected.